The race windows between a worker's saves and other writers are too narrow for the generated test scenarios to hit reliably. Races that happen only rarely stay untested. Tests need a way to slow each worker save by a configurable amount, with no effect on normal runs.

Right now PooledWorker::save_claimed goes straight to backend->save_claimed_snapshot with the working snapshot, the fence and the outputs. The gap between a worker deciding to settle and its save landing is whatever the backend takes, which is usually short. Another writer rarely lands inside that gap, so the stale-fence branch that handles a false result from the save almost never runs under test. I'll add an optional save_delay to PooledWorker. When it is set, save_claimed waits on a boost::asio::steady_timer on the current coroutine executor, converting the duration with steady_span from ticker.hpp, before it saves. It uses a timer instead of a blocking sleep so that other coroutines on the same executor keep running during the pause. That matters, because those may be the very writers we want to collide with.

When save_delay is unset, the code path stays as it is. The Python worker thread sets the field from TAMZEL_TEST_SAVE_DELAY_MS. It rejects an empty value, trailing junk, or zero by leaving the delay off. A test should run a scenario with the variable set and check that contention reaches the rejected-save path while final state stays correct.